Several informational messages are logged as ordinary info when they belong with the custom diagnostic info. Examples are the note that the DeviceInstallDisabled key cannot be opened, the listing of files under \spool\drivers\, the warning about many sxs directories for an INF file, and the note about a source file missing from an sxs folder. Because they are plain info, they mix with routine log output and are hard to pick out. They should go to the custom-info channel, and every error report should stay as it is.

FixDeviceInstallPolicy and CheckSourceFiles use XLog::Info for their informational notes. These are the NoKey case of ReadPolicy, each FindData name under the spool drivers directory, the case where sxs holds more than one matching directory, and the per-file text for missing source files, except msapofxproxy.dll. Two of the other files changing alongside have the same kind of Info calls: the "Success updated" message in XService::ServiceEnable and the allow/forbid message in AllowCreateRestorePoint. These are findings a reader of the diagnostic log wants to see. As plain info they are probably lost among routine messages.

I will switch these specific call sites to XLog::CustomInfo and leave XLog::Info alone. Info is probably used in many other places, and changing what it does would quietly reclassify all of them. Changing it call by call keeps the scope to messages I have actually judged. Every XLog::Error call next to them stays as it is. That includes the BadType branch, the "Even \spool\drivers\ does not exist" error, and the msapofxproxy.dll branch, which still logs an error with "0".

I still need to confirm that CustomInfo takes the same (context, message) pair as Info. The context comes as a named constant such as kInfCtx or ctx in some calls and as a string literal, "AllowCreateRestorePoint", in another. The message is built by concatenating std::string in most calls and is a plain string literal in the NoKey case. A test should check that each of these messages lands in the custom-info category with unchanged text, and that the paired error calls still come out as errors.